When a series operation throws partway through, for example because the crop-selection step fails, the main window stays stuck. The busy flag stays set, the control and left file panels stay disabled, and the wait cursor remains, so no later series button does anything. The closing steps should run however the operation ends. The error should still reach the caller, and no file should be touched.

The series buttons probably follow the same pattern. They set gflag_aktion, disable Panel_Steuerung and Panel_DateienLinks, and push an override cursor. Then they run the operation and undo all of that in straight-line code at the end. An exception from inside the operation, such as the question asked through setBeschneidenAuswahlFrage, jumps past those closing lines. The flag that guards against re-entry then blocks every later click. I want the closing steps tied to scope, using a guard object whose destructor clears the flag, re-enables both areas and restores the cursor exactly once. A try/catch that swallows the error would hide real failures, so the exception should still leave the click handler. I need to check each series entry point, including the crop button, so that they all go through the same guard. The cursor must be restored only as often as it was set.

The test runs crop on an RGB series and makes the selection callback throw. Inside the callback it confirms that the busy state really is active: the flag is set and the control panel is disabled. After the throw, it expects the flag cleared, both panels enabled and no override cursor. It also expects a.png to still be 4 wide. Finally, "Button_AlleRechtsDrehen" must rotate all three files to width 3, which proves the window accepts work again.